Paytable games now run through the engine, but the run's standard error and the generator-period warning still assume the even game. The standard error of the average win comes from an integer sum-of-squares formula that a paytable run doesn't fill. The period check counts one generator draw per round, while a paytable round takes two. Both figures should be right for paytable runs.

Today RunStandardErrors returns NaN for averageWin in some early cases. Otherwise it computes the variance of kept cash as n Q − S² in 128-bit integers, from keptSum and keptSquareSum. That only works in dollars. A paytable game tallies kept cash in cents, and the stats comment says squaring cents could overflow. So the paytable account leaves keptSquareSum alone and keeps Welford's running mean and sum of squared deviations, in dollars, in keptMean and keptSpread. I branch on drawsPerRound != 1 before the integer path. In that branch the standard error of the mean is sqrt(keptSpread / (n − 1) / n). The early guards probably already handle small n, but I should confirm they rule out n = 1 before that division. I key off drawsPerRound rather than adding a game-kind flag because it already separates the two games.

ExceedsGeneratorPeriod compares players × rounds, and roundsPlayed, against kGeneratorPeriod. Both counts need multiplying by drawsPerRound, widened to uint64, since each paytable round consumes two draws. The even game keeps drawsPerRound at 1, so its behaviour is unchanged. Tests should pin the paytable standard error against a small hand-computed sample. They should also cover a run whose rounds sit just under the period but whose draws exceed it.